When invoices are listed "between two dates", a document whose stored date is blank, or only spaces, is quietly left out as if it fell outside the span. A clearly unreadable date such as 32/12/2026 is handled differently: it reports "'32/12/2026' n'est pas une date correcte" and keeps the rows already read. A blank date should be reported the same way, as "'' n'est pas une date correcte", so that a damaged record is not hidden. In periods that do not filter by a span of days, a blank date should still be shown as stored.

Today the date of a stored document is read with readDateText, which returns an optional. The header says it gives nothing for a text that is not a day/month/year date. The "between" filter probably treats that empty result for a blank date as "outside the span". The test fixture depends on this: invoice 11 has an empty date, and the row "between, paid: a blank date is outside" expects it to be left out. A malformed date like 32/12/2026 already raises a conversion error under period 5, so blank text is the one case the filter lets through without a word.

I don't want to change readDateText itself. Other callers probably rely on getting an empty optional back for blank text, for example when a date is only displayed as stored. Instead I'll add requireDateText next to it, in the same place, for the span filter. It returns the date, or throws ConversionError built from messages::notADate and the stored text. A blank or all-space text then fails through exactly the same path as any other unreadable text, and the message quotes it literally: '' or '  '. Where the filter reads dates still needs a look so that it calls the new function only for the span of days, and the other periods keep displaying the text untouched.

This breaks the fixture. Invoice 11 can no longer have a blank date, or the "between" listing would now raise an error. I'll give it 15/06/2024, which lies before the 01/12/2025 start of that span, so the expected rows "2", "3", "5", "7" still hold. It stays paid and sent, so the other listings that include it are unaffected. I'll rename the row so it says a date before the span is outside.

In failureKeepsRowsRead, the tests should pin down three cases under this rule. A blank date under period 5 gives the '' message. A date made only of spaces under period 5 gives the message with the spaces quoted. A blank date under period 0 gives no error and is shown as stored, matching the existing 32/12/2026 rows.